The rename list currently mixes two kinds of state. It holds the file data (numbers, paths, unique names, extensions), but also what each list box shows: the selected row and the first visible row. The main state's text fields are also still named after form controls (edit1, label5 and so on), so tests and commands don't say what they hold. The selections and scroll positions should live beside the list, not inside it, and the fields should have names that say their meaning. Commands and tests should behave exactly as before.

Today every `ListColumn` in `RenameList` carries its own `selected` and `top` next to its `entries`. The tests reach into `state.list.number.selected`, `state.list.path.top` and `state.list.SelectAll(1)`, and they hold a mutable `RenameList&` just to set up a selection. `MainState` names its strings `edit1`, `edit2`, `edit3`, `label5` and `label15`. Readers have to know the form to tell that `label5` is the row number shown before the unique-name field, or that `edit3` is the typed extension.

The cause is that the list model owns presentation. A column's selection isn't data about the files. It is what one list box shows, and the columns can legitimately disagree: with the link off, the unique-name arrows move only that column's selection, and a sort leaves the unique-name and extension columns with none. I am moving this into a separate view held by `MainState` as `state.view`. It has one small struct per column holding `selected` and `top`, plus `SelectAll`, `SelectRows`, `SelectNone` and a `column(ColumnId)` accessor, so code that walks columns by id keeps working. At the same time I'm renaming the strings to `typed_unique_name`, `common_name`, `typed_extension`, `unique_name_row` and `extension_row`, and keeping the control names in comments so the mapping to the form isn't lost.

The code suggests a lighter alternative: keep `selected` on the column and only rename the fields. I'm not doing that, because the separation is the point. Once the view is apart, the list can be passed as `const` where only its contents matter. The catch is that the view can now go stale relative to the list, since a selected index might not be a row any more. `HasSelection()` on the column used to guard that. I'm replacing it with a free `SelectedRow(view, column)` that returns the row only when it is at least zero and below the column's size, and -1 otherwise. The double-click and click handlers go through it, so an out-of-range selection reads as none instead of indexing past the entries.

The edge cases are -1 (no selection), a stale index after removal, and clearing. `Button10Click` has to reset the whole view as well as the list. Removal has to keep `view.path.top` below `list.size()`. Sort has to keep number and path on the row and leave unique and extension at -1. The commands that reorder or remove rows (move, remove, sort) must now update `state.view` in step with the list, and they need a look to make sure none of them still writes a selection into the list.

In this test file, the row-command test binds `list` as `const` and sets and reads selections only through `view`. That pins down that moves and removals shift the view's four selections together, while the entries are still checked on the list. The change-command test takes the entry from the list's column but the selection from the view's column, and checks that the selection survives Button1 and Button14. The removal test checks that the renamed row label and typed name are kept, that `view.path.top` stays below the list's size, and that the number texts renumber.